Running the summarise command always runs pattern detection over the whole commit history before deciding what to write. This happens even when every week already has a summary, no decision has been withdrawn and nothing will be written. On long logs that makes a no-op run slow. Skip that work when it cannot change the outcome, and keep output identical whenever something does need writing.

Today `run` builds `all` by calling `weeks::bucket(events, view, patterns::detect_in(view), chains.withdrawn_ids)`. Pattern detection is done first and unconditionally. Only afterwards does it build the `summarised` map from `latest_summaries` to decide which weeks need writing. The expensive step happens before we know whether anything needs it. I plan to split bucketing into two steps through `weeks::Bucketing`. It places commits and decisions into weeks first and places patterns later. Then I move the `summarised` map above it so I can decide whether `detect_in` is needed. It is needed when `force` is set, when `chains.withdrawn` is non-empty, or when some bucketed week's start date, through `date_text`, is not yet summarised. It is also needed when `patterns_may_add_a_week()` holds, meaning a dated commit's week is missing from the weeks so far. In that case a pattern could create a week of its own, and skipping detection would change the week list, the `week N` check and `week_list` output.

The old free `place` function and the `Calendar` class move into the new class. `bucket` should probably be rebuilt on top of it so the two paths cannot drift apart; that still needs a look. Tests should cover two cases. First, a log where every week is summarised with no withdrawals yields the same week list and writes nothing. Second, a forced run, or one with an unsummarised week, still gets its patterns placed in the week of their last commit.